Logotrain's slice layout does not follow changes made elsewhere while it is running. Its tile areas are also sized from a stored viewport value that may not match the current output. Each rendered frame should pick up slice changes and lay tiles out at the actual current output size.

Right now Logotrain::render reads the settings and then calls areas.update with the slice text, the setup text, and a width and height taken from the `viewport` member. Nothing in render gives the slice-watching logic a chance to run each frame, so changes in slice definitions are probably only noticed at some other point, if at all. The cached `viewport` may also lag behind the real output size. I'll call SliceWatcher::instance().tick() at the very top of render, before takeEvent and the area update, so any refreshed slice data is in place before layout is computed. I'll also read the size through GetViewport() each frame instead of the member.

Still to check: that tick() is cheap enough to run every frame, and that GetViewport() returns valid dimensions by the time render runs. The `viewport` member may now go unused. A test should confirm that a changed viewport size, or a changed slice source, shows up in areas on the very next render.